Each kind of import save reports its end in its own way. The matrix import and the register save each build a report of what was written and what was skipped, and the semester save only shows a message. The import window needs a separate overload for each. I want one place that shows any save's outcome, so every save ends the same way and new saves don't need new display code.

Today ImportWindow has three showSaveEnd overloads. The ImportResult one shows the notice when not ok, and otherwise builds a kit::ResultReport from summary, written() and skippedReasons. The RegisterSaveResult one does the same, but walks a fixed array of skip reasons. The semester one only shows result.message. Now that the saves report through one common save result, with an outcome, a written count, a list of skips, a notice and a reportHeading, I'll put the display rule next to showResultReport in the kit.

The rule: show the report only when the save succeeded and there is a heading. The report uses the notice's caption and flags. Otherwise show the notice, unless it is empty. A save with no heading falls back to its notice, which covers the semester case. Refused and failed saves never show a report, even with a heading set. A save with nothing to say shows no box at all.

The window's overloads then shrink to one that forwards to the kit. The tests should pin each case: saved with a heading gives the report text, caption and flags; saved without one gives the notice with its caption and flags; empty gives zero boxes; refused and failed give only their notices.